The post-edge line never uses the last point of a scan, because the fit range stops just short of its upper end and that end is the last energy. On sparse scans this throws away one of only a few post-edge points and skews the edge jump. The last point should count unless it is clearly an outlier.

Today `fitVictoreen` and `fitLinear` break out of the loop at `E >= to`, so the range is half-open. The pre-edge fit wants that, since it ends at E0 + preEnd. The post-edge fit passes `xAt(N - 1)` as `to`, so the last point is always dropped. I don't want to change the half-open rule for every caller. Instead I add a defaulted `withTo` flag to `fit`, `fitVictoreen` and `fitLinear` that makes the bound inclusive. Existing calls then behave exactly as before. The flag must also reach the `residual` call in `fitLinear`, which probably takes the same inclusion switch, so that sigma describes the points that were actually fitted. The header comment should say this.

Even with one more point, a Victoreen fit can still have too few points. Three coefficients from fewer than three points give singular sums, and rounding may hide that from `solveSmall`, so I also require `s0 >= 3`. The caller in the spectrum code fits once without the last point and then refits with `withTo` when that point is not an outlier. Tests should check four things: a sparse scan whose last point now moves the post line, a wild last point that is still excluded, an exact line with no scatter, and pre-edge fits that stay unchanged.